Naming rules have two spellings for the side name, "$F#…%" and "$F…%". The scanner treats the short form as a separate "front name" kind, even though for a duplex sheet it should mean the same side name: NOMEFRONTE, or NOMERETRO for the back. The scanned pieces also drop the token as written, so later code cannot tell which exact spelling a rule used.

Both spellings should yield the same side-name piece. Each token piece should keep its text from "$" to "%". This matters for deciding whether a rule keeps front and back of a duplex sheet on the same code.

Today ReadToken sorts a token body by looking first for "#", then "-", then "F". When only "F" is present, it returns a piece of kind kFrontName. The rule scanner's tests pin that: "$F*%", "$F2%", "$xF2%" and "$F%" all expect kFrontName. A RulePiece's text field is filled only for kText pieces. Token pieces carry kind, level, whole and count, but not what the user typed.

The problem is that kFrontName is a separate kind with no meaning of its own. The header comment calls it "the whole front name", but for a duplex sheet the back side uses NOMERETRO, and the short form should follow the side just like "$F#…%". Keeping two kinds means every consumer must treat them alike, and probably some do not. I want to fold kFrontName into kSideName and drop the enum value. ReadToken should then hand the "F" branch to Taking with kSideName. I also need to rewrite the header comment so it says the "F" spellings mean the same as the "$F#" ones.

The other need is to know the literal spelling. Deciding whether a rule keeps both sides on one code depends on exact tokens like "$F#1%" or "$F#*%", and the parsed count alone does not say which spelling was written. The simplest fix is for ScanRule to set token.text to the slice from "$" through "%" for every token piece, whatever its kind. I could reconstruct the text from the parsed fields instead, but that loses blanks, signs and stray characters, so slicing the input is more faithful. The text stays a view into the rule, as for kText.

Edge cases to keep in mind: an unterminated "$" still ends the rule and produces no token, so there is nothing to slice. kNothing tokens get their text too, which is harmless. The count comment needs updating now that front names are gone. Any code elsewhere that names kFrontName will stop compiling, so I need to search for it and switch it to kSideName. Consumers that assumed text was empty for token pieces should be checked.

In the tests, the split test should assert that the side-name piece's text is exactly "$F#3%". The kind table should move the four "F" cases to kSideName with their existing whole and count values. Together these pin both the merged kind and the recorded spelling.